After `sorrel-cli new-key` creates a key, the follow-up hint checks for the settings file through a separately built empty options value instead of the options it actually received. The hint should reflect the default settings file as derived from this run's own options, so the suggested next step stays correct and consistent.

Today RunNewKey builds a static, empty CliOptions called `defaults` only to pass it to SettingsPathFor. When that yields a path and no file exists there, it suggests `sorrel-cli init --key <newKeyPath>` followed by the backup advice. Otherwise it goes to the else branch. The reason for the empty struct is probably that new-key takes no --settings flag, so any settings path would be the default anyway. The result is a second options object that exists only to stand in for "no --settings", and it could drift from what the caller really passed. It also hides the intent.

Passing `options` itself is simpler and gives the same path, provided new-key truly leaves the settings field unset. That still needs a look in the argument parser. I'll replace the vague static with a comment that says new-key takes no --settings. A test should check that a fresh new-key run with no settings file prints the init suggestion, and that the other branch is taken when the default settings file already exists.